Several source files in the camera connection engine each carry private copies of the same small pieces: the 1000 ms resend interval, the helper that checks whether a datagram is long enough to hold a byte at a given position, the tunnel-slot test, and the window flag bits for pre-setup and UDP mode. They also reuse the same names for their log rate-limit keys. The copies can drift apart, and the files cannot be compiled together as one translation unit without name clashes. I want one definition of each shared piece, clash-free names for the rest, and no change in behaviour.

Today the control-message file defines kResendMs as 1000 and uses it in ControlMsg2IPC, ControlMsg2IPCOverMediaCH and SendCmdOverExistingConnection2IPC to set slot->next_tx_ms. It also defines kWinFlagPreSetup as 0x10 and kWinModeUdp as 0x20, which ProcessP2PConfFailResponse uses in its STATE_PRE_SETUP branch. It keeps its own Holds (len >= pos + 3) and IsTunnelSlot, plus kKeepAliveResends and kMarkerByte. The RS-485 file, the P2P message file and the playback file carry their own copies of the same things, sometimes with the same comment about the spill byte and the checksum. Each copy sits in an anonymous namespace, so a normal build accepts them. But nothing ties the values together, and merging the files into one translation unit turns every copy into a redefinition.

My fix is to pull the shared pieces into common headers and include them. I add a retransmit header for the resend interval. Holds and IsTunnelSlot probably come from there or from the existing utility header, and I need to check which one so that every file that still calls them resolves to one definition. The window bits come in as WIN_FLAG_PRE_SETUP and WIN_MODE_UDP from wherever the window struct's flags are declared. The playback file gets its header length and little-endian reader from a byte-order header in the same way. In this file I then delete the local constants. kKeepAliveResends, kMarkerByte and the local Holds can go, but I still need to confirm that nothing left here, HasRobustMarker included, reads them. If something does, the value has to come from a shared header with the same 0x99 meaning.

I thought about sharing the rate-limit keys too, but I rename them instead. LogRateLimit is keyed by the address of a char. One shared g_rate_short would make a flood of short answers on the RS-485 path silence the short-answer log on the control path. So each file keeps its own key under a prefix: g_ctl_, g_rs485_, g_p2p_, g_pb_. That keeps the throttling independent, as it is now, and makes the names unique across files.

The values are the main edge case. The shared resend interval must be exactly 1000 ms, or every control, move and command retry changes its timing. WIN_FLAG_PRE_SETUP must be 0x10 and WIN_MODE_UDP must be 0x20, because win_flags and win_mode are shared state that other code also reads. The P2P file's retrying bit was 0x01 and must map the same way. I also keep the constants that belong to only one file, such as kWinFlagMotorAllowed, kWinFlagPaused, kWinModePlayback and the option byte positions. Some of those use the same names in other files, so a later merge may need more renaming, and that needs a look.

Other files must follow the same pattern in one step. Any file that loses its private Holds or IsTunnelSlot needs the shared include, or it stops compiling. I should also search the files not covered here for the old kResendMs and for window-bit literals, so no copy is left behind.

A test should pin down behaviour rather than structure. After each control or command send, next_tx_ms should be the current time plus 1000. A pre-setup failure response should still set the UDP bit in win_mode and turn on robust_on. Holds should accept len == pos + 3 and reject len == pos + 2. A build that compiles all of these files as a single unit should succeed.